Batch edits on a component are started and ended by hand with SetSuppress(true/false). If an exception is thrown in between, the component stays suppressed and never sends its notice. Nested edits are also easy to end too early. I want a scoped way to batch edits. It should end exactly once, only at the outermost level, and also when an exception is thrown.

Today callers bracket a batch with SetSuppress(true) and SetSuppress(false) on a TVellComponent. The existing test shows that a batch ends with one notice even when nothing changed. Paired calls like these break on early exits and exceptions, and code that nests them has to track the depth itself. An RAII guard in its own header, VellBatchEdit.h, with the type TVellBatchEdit taking the component, closes the batch from its destructor. That is more dependable than asking every caller to write try/finally-style cleanup. How the guard knows whether it is outermost still needs a look. It probably checks IsSuppressed() when it is built and only ends the batch if it began it, which avoids adding a counter to the component.

The test should pin three things. After an inner guard goes out of scope while an outer one is still alive, the component is still suppressed and there are no notices, even though an item was added. When an exception then unwinds the outer guard, suppression is lifted. And exactly one notice is sent, naming the table itself.